The key used to decipher the text modules and question files cannot be changed, so data enciphered with any other key cannot be read. It should be settable as [General] textschluessel in the settings file, while files made so far stay readable when the entry is absent.

Right now ReadSettings passes a Reader through forEachKey, and that covers the General keys only up to gesundheitszahl. It then applies a few fix-ups, such as reading debug and cutting the fontname to 32 characters. I add textschluessel to GeneralSettings, with the program's default key as its initial value. Its visit goes right after gesundheitszahl, so it is read and also written in the program's key order. The order test has to list it in that place.

Only 16 characters of the key are used, so I cut it with cp1252::truncate, the same way as fontname. An empty key would read every text as noise, so it falls back to DefaultTextKey. I do this in ReadSettings rather than in each consumer, so every reader gets a usable key. Probably the new modul and verfassen commands rely on this too. A test should cover four cases: a plain value and an umlaut value round-trip unchanged, an overlong value comes back as 16 characters, and an empty value comes back as the default. It should also check that the ini itself still stores exactly what was written.